A connection test, or any other check run on a server entry before it is saved, needs that entry read from JSON text exactly as the settings file's entries are read. Today the only parser takes a whole settings text, and it treats "Password" and "ProxyPassword" as the stored form, recovered under the entry's name. A password the user has just typed is plain text, so reading it that way gives the wrong value. The entry should be read with the same field rules and the same failures for bad input, but with the passwords taken as typed.

Right now ParseSettings does everything in one pass. It returns success for empty text, rejects a zero byte through CheckNoZeroByte, parses within the depth limit through DepthLimitedReader, and requires a top-level object. It then builds each server with fromJsonMap. That function runs ReadFields over ServerFields, turns any ProxyType other than socks4, socks4a or http into socks5, and then walks the string members again so the password fields go through RecoverPassword, keyed by the entry's name. A one-entry reader that reuses fromJsonMap as it stands would send typed passwords through RecoverPassword and could change them. A second copy of the field reading would drift from the file format over time.

My plan is to give fromJsonMap a storedPasswords flag. It defaults to true, so the settings path behaves as before. When it is false, the function returns right after the ProxyType fix and skips the recovery loop. I also move the zero-byte, depth and object checks into a ParseObject helper in an anonymous namespace that returns Result<json>. ParseSettings and the new ParseTypedServerEntry can then share those checks, and both fail with the same messages. Only ParseSettings keeps the early success on empty text. For a single entry, empty text has nothing to read, so I let it go to the parser, which probably rejects it.

The header needs a forward declaration of FtpConfig, an include of memory, and a comment saying that the passwords are taken as typed. The likely caller is the connection-test code, which still needs a check. Tests should pin down several things. A typed Password and ProxyPassword must come back unchanged, even for text that looks like a stored password. ProxyType must still be normalised. Members of the wrong type must keep their defaults. A zero byte, nesting past the limit, and a top level that is not an object must each fail. ParseSettings must keep recovering stored passwords as before.